Every fuzz harness carries its own copy of the same first-input setup: a fatal-report presenter that always answers Retry and a user-message sink that swallows text. The copies have already drifted, since one harness never silences user messages. We want one shared quieting step used by all harnesses so they behave alike.

In this JPEG harness, a local Setup() installs a FatalReport presenter returning ReportAnswer::Retry and an empty UserMessage sink. It runs through a function-local static on the first input, after every program global exists. The other harnesses repeat this, most of them as lambdas. The BitmapMan one sets only the presenter and leaves the message sink alone. Where FtLib::EnsureLibrary() is needed, the lambda returns its result. I am moving the shared part into a helper in FuzzQuiet.h, fuzz::Quiet(), which returns true. The static-local call stays in each harness, so it still runs lazily on the first input rather than during static initialization. Harnesses that need fonts combine it as fuzz::Quiet() && FtLib::EnsureLibrary().

Here, LLVMFuzzerTestOneInput keeps its smaller pixel and memory limits. The includes for frame/CallTrace.h and frame/UserMessage.h can go if nothing else in the file uses them, and that needs checking. Quiet() must install both hooks, which means the BitmapMan harness now also gets the silent sink. A test should pin down that a failed check answers Retry and that no dialog or output appears.